When results are loaded, any blueprint file sitting in the same folder as the result files is ignored. The analysis state has no blueprint, so blueprint-based views can't show anything. Loading results should also pick up the blueprint from that folder and keep it alongside the loaded data.

Today loadResults reads the result files into an outcome with status, testName and the otherTestsSkipped flag. Then commitLoad copies the question count, questions and summary into AnalysisState. Nothing looks for a blueprint. I'll read it in loadResults, which already does the file I/O and may run off the main thread. The folder is the absolute path of the directory holding the first selected file, and set.questionCount goes along so the reader can check the blueprint against the results. commitLoad then moves the blueprint into state and records which folder it came from. It stays a plain state assignment and does no reading of its own.

The outcome needs a blueprint member holding both the parsed blueprint and its folder. AnalysisState needs blueprint and blueprintFolder, and readBlueprint has to exist. Edge cases are a missing blueprint file and one whose question count doesn't match. Both should probably leave an empty blueprint and not fail the load. Tests should pin down that a valid blueprint next to the results ends up in state, and that a missing one still loads cleanly.